The File menu's Print, Page Setup and Preview entries do nothing. There is also no way to save a PDF, export to CSV or see per-component totals. A printed report of the weighings should show the same columns, in the same order and at the same relative widths, as the grid on screen, so that paper matches what the operator sees.

The weighings grid is a table view over the weighings model with a footer. It stores column widths and can hide columns, and the user can reorder sections in the horizontal header. Nothing outside the grid can ask it which columns are visible, in what on-screen order, and how wide. Only the grid knows that, so the report code needs a query on the grid. Rereading the stored widths array would be wrong: it ignores both hiding and moving.

I plan a const reportColumns() returning a list of WeighingsReportColumn entries. It walks the header by visual position, maps each position to its logical index, skips hidden columns, and converts the section size from pixels to points at 72 divided by the logical horizontal DPI. That makes widths independent of screen resolution. The header include for the report type is needed. A test should move and hide a column, then check that the order follows visual positions, the hidden column is absent, and the widths scale with DPI.